The plain-C host program that loads the plug-in library and drives one request is longer and more scattered than its job needs. It has a separate error helper per platform, two host callbacks that do nothing, and a request helper split off from main. Because this program is the reference for how a C host drives the plug-in, I want it to read top to bottom as one short sequence: open, load, start, serve one request, stop, check the counts. All of its current checks on versions, the 404 reply, release and the final stop must stay.

The program now opens the library named on the command line. On failure it prints a message built from OpenError, which is dlerror on POSIX and a fixed string on Windows. It then looks up the load export, and a missing export is a CHECK failure followed by return 1. It fills a zeroed HostInitBlock field by field with 18.2.7, calls load, checks that the block comes back as 18.0.0, CHECKs the catalogue, and returns 1 if the entry table or catalogue is null. After that it builds the host function table, starts the plug-in, copies the entry table before stop can delete it, and calls ServeOneRequest, which walks the catalogue for the GET record on "/ulix-auth/v1/authorization" and dispatches a hand-built request.

Most of this is ceremony. YieldWait and FinishWait have the same signature and both do nothing, so one Ignore function can fill both slots. OpenError is only there to make one message nicer. I don't think that is worth a helper for each platform in a test whose only caller is the build, so I will drop it. A bad argument count, a library that won't open and a library without the export all mean the same thing to the person running the program: they passed the wrong file. One usage message that names ULIX_AUTH_EXPORT_NAME and returns 2 covers all three cases. A missing export therefore moves from CHECK plus return 1 to that exit.

I will move the request into main, because it uses the block's catalogue and is used once. The memset plus field assignments for the block, the request and the response become designated initializers, which zero the remaining fields just as memset did. The loop counter moves into the for statement. This assumes the build compiles the file as C99 or later, which I still need to confirm in its build rule.

The edge cases need care. Before, a missing endpoint made ServeOneRequest return early after the CHECK. Now I guard only the dispatch with chosen != NULL and let the later checks run. The response starts at status 0, so the 404 CHECK fails, and so does the release CHECK. That is more failure output but the same verdict. The release is still guarded against null, and stop still runs afterwards. The status, the errorText comparison against "No authorization currently exists." and the release now sit together in one or two CHECKs.

On the catalogue, I keep the early return 1 when the entry table or catalogue is null but drop the separate CHECK on the catalogue. The exit status still reports the failure, just without its own message. The entries copy and its comment stay, because stop deletes the table.

Nothing outside this file should depend on these static helpers. The test hosts elsewhere are being trimmed in the same spirit, and this file does not include them. The test should still pin down these behaviours:
- the version answer to an 18.2.7 host is 18.0.0;
- start returns 1 with host context 42;
- the host picks the GET endpoint by path template and the plug-in answers 404 with the exact text and a release function;
- stop returns every allocation, as the code after stop already checks.